A program using the system-info engine has no way to pop up the overview window over a root. This matters because the engine does not link the windowing toolkit, since the console report and tests use it without windows. A windowed program should be able to open the overview modally from an engine root, refreshed and with every page and the report button. A program without windows should get a clear error instead.

Today TCorvaneSystemInfo can Refresh and Report, but nothing on it opens the overview window. The window lives in the overview code and is built on the toolkit, which the engine deliberately does not link, so the engine cannot construct it directly. The splash already faces the same constraint, and it is solved by a process-wide factory that the windowed program installs at start through SetRefreshSplashFactory. I mirror that pattern: a static std::function hook held in a function-local static next to the splash factory, with a setter, and a ShowOverview member that calls it with *this. Making the engine depend on the toolkit would break the console report and the tests, so the hook is the better choice.

The edge case is a program that never installs the hook. There ShowOverview should raise an Exception naming the method and saying the program has no overview window, rather than doing nothing. The engine stays toolkit-free: the installed callback itself sets the 0xFFFF mask, shows the report button, refreshes, runs modally and destroys the window. The windowed program still has to install the hook through the overview side, probably via InstallOverview(), which needs a look. The bench can time the same steps. A test should pin down that the exception is raised when nothing is installed, and that an installed hook receives this exact root.